Source lines across the project run wider than the column limit we want, so they wrap badly in side-by-side review and narrow editors. Reformat the code to the narrower limit, including the message dialog code, without changing any behaviour.

In this file, the MessageDialog constructor's initializer list sets m_title through m_icon on one line that is too long. In exec, the createDialog call that passes mainWindow, the qmlUrl for the dialog view, this and false also spills past the limit. The same problem shows up elsewhere: the dialog helper functions, the image file filters, the load and save error messages, and the dialog tests. Editing by hand would drift, so I plan to run the formatter over the whole codebase with the narrower width. That probably also explains the other layout changes, such as one-line case labels and short inline function bodies being expanded.

This is layout only. The member initialization order, the arguments to createDialog, and the runModalDialog and delete sequence in exec all stay the same. One thing needs care: long string literals split into adjacent pieces have to join back into exactly the same text, for example the camera raw patterns and the image pattern strings. Nothing new needs testing. The existing dialog tests should pass unchanged, and the build should produce identical behaviour.